The Shipay item and order-answer records (TShipayItem, TShipayOrderBase, TShipayOrderCreated) still implement Clear, IsEmpty and their JSON write and read by hand. Neighbouring records such as TShipayBuyer and TShipayOrderDueDate already describe their members once and get all of that from the shared member machinery. Keeping four hand-written functions per class in step is error-prone. These records should move to the same declarative style, and the JSON they produce and accept must stay exactly as it is today, including the odd quantity and expiration-date forms.

Today TShipayItem derives straight from TZOZuPIXSchema and overrides Clear, IsEmpty, DoWriteToJSon and DoReadFromJSon. The writer emits ean, item_title, sku and unit_price unconditionally and name only when non-empty. Quantity is written with AddNumber but read through ReadAmount(...).ToDouble(), which is asymmetric. TShipayOrderBase writes order_id and status (via EnumToText) always, and TShipayOrderCreated layers its own four functions on top. Every new field means editing four places, which is exactly what TMemberRecordOf is meant to remove.

Most fields map directly onto existing member kinds. Text fields use Text with MemberWrite::Always except name, which keeps the default WhenSet. unit_price uses LenientAmount, and order_id is Text. Two things don't fit. First, the status is a Pix enumeration, not a Matera one, so Enumeration's kMateraEnumOps is the wrong pair of converters. I'll add a PixEnumeration using EnumToText/TextToEnum, with E{} as empty. Second, quantity reads as an amount but writes as a plain number, and expiration_date always writes, as an empty string when zero or ISO text otherwise. It also reads with 'T' replaced by a space before parsing as a general date. Adding a dedicated kind for each quirk would bloat RecordMembers. So I'll add a generic Custom kind that takes record-local write and read functions, with clear and isEmpty derived from T{} and copy by plain assignment. That needs new cases in IsMemberEmpty, WriteMember, ReadMember, ClearMember and CopyMembersFrom, plus a customOps pointer on Member that defaults to null.

TShipayOrderCreated becomes TMemberRecordOf<TShipayOrderCreated, TShipayOrderBase>, chaining the base members. I still need to check that TShipayOrderInfo, which derives from TShipayOrderBase, keeps working now that the base has no hand-written overrides. It probably needs the same conversion or at least a look.

Tests should pin down byte-identical output for each of these records. An item with an empty name must omit name. An item with zero values must still emit ean, quantity and the other always-written fields. A created order with a zero expiration must write an empty string, and parsing must accept both "T"-separated and space-separated dates. Quantity given as an amount string must parse. Clear then IsEmpty must hold, and copying must carry the custom members across.